Alerts carry a style (informational, warning or critical), but the app only ever raises warning-style alerts, so the other two styles and the mapping from style to dialog icon are dead weight. Reduce alert styles to the single warning case so the code stops implying choices nobody uses, while dialogs look the same as today.

Right now `AlertStyle` has three values, and the GTK alert implementation keeps a small anonymous-namespace helper, `messageType`, that turns a style into `GTK_MESSAGE_INFO`, `GTK_MESSAGE_ERROR` or `GTK_MESSAGE_WARNING`. `runModal` passes `content.style` through it when it builds the message dialog. I am shrinking the enum to just `warning`, so a switch over one case no longer earns its place. The simplest result is to delete the helper and pass `GTK_MESSAGE_WARNING` straight to `gtk_message_dialog_new`. For warning alerts that is exactly what the helper returned before, so their appearance stays the same.

Other code that names `AlertStyle::informational` or `critical` will stop compiling once the enum shrinks. Other platform back ends that switch on style need the same pruning, so every use of those names across the project still needs a look. The `style` field in `AlertContent` probably stays for now. A test should check that a modal alert still shows the warning icon, the message and secondary text, and the single accept button.